The instance check at updater startup only returns pass or fail, so every failure is reported as "too many instances." When instance locking needs a lock directory that is missing, the user gets the wrong message. They should be told the real cause instead, and the program should exit with an error status.

Right now `RunUpdater` calls `app.ClaimInstanceNumber()` as a boolean. On false it shows `ShowTooManyInstancesBox()` and returns 0. Instance claiming is probably moving to a three-way result shared with another platform where locks live in a directory. There, "every slot is taken" and "the lock directory cannot be used" are different failures. I will switch on the enum instead. `kClaimed` falls through to reading `GetInstanceNumber()`. `kAllTaken` keeps the existing box and return 0. I handle `kNoLockDirectory` explicitly so the switch covers every case. This Windows path uses named mutexes and needs no directory, so that branch should never run here. If it does, I show the `LockDirectoryErrorText(app.LockDirectory())` text, converted with `midi::Utf16FromUtf8`, in a hand-icon box and return 1.

The app class and its callers elsewhere need the new return type, and `LockDirectoryErrorText` and `LockDirectory` have to exist. A test should check that each claim result produces the right exit code and message.